When a learned file changes the radius of stands that were already loaded, the crowding limit is not enforced on them. For example, 100 spaced-out archive stands whose learned entries set radius_change with a 10 km radius all end up overlapping one another, yet every one is kept. A stand overlapping more than 64 stands read before it should be dropped with one line per refused stand, as already happens for new handmade stands, no matter whether the overlap comes from new stands or from enlarged circles.

In gf_readLearned, after the merge, gf_refuseCrowdedStands is called with a start index of min(read, stands.size()). The comment says this is meant to cover the stands read before a refusal ended the merge. Probably only stands from that index onward are checked against those before them. A stand that already existed and whose circle the learned file changed (radius_change set) sits before that index, so neither it nor anything between it and that index gets checked again. Once the radius grows, those earlier stands can overlap far more than 64 neighbours without being refused.

I will move the start of the check back to the first stand with radius_change, using the earlier of that position and read. When no stand is resized, find_if returns end, the distance equals stands.size(), and the result is the same as today. I choose the earliest resized stand rather than checking only the resized stands themselves. An enlarged circle also changes how many earlier stands overlap every later stand, so everything after it has to be checked again. Rechecking the whole vector would be simpler, but it would re-examine archive stands that nothing touched. When anything is refused, the existing code keeps the original file through lf_keepCopy, and that stays in place.

For the test, the learned column of the table has to hold the complete file text. The handmade cases then wrap their rows with the handmade publisher themselves, and a new case can use the default. The new case loads 100 archive stands spaced apart and a learned file that resizes all of them to 1e4. It should pin down 65 stands kept, 64 neighbours on the last one, and 35 lines logged against the learned file.